The cascaded biquad sits in the core processing layer, even though only the filters use it. Each channel's filter memory sits behind an abstract base class that has a single implementation. The filter reaches it through heap pointers and a dynamic_cast. I want the cascade to live with the filters and the per-channel state to be one plain class, with the filter's behaviour unchanged. The cascade is also never tested on its own. It needs tests that show it runs the standard biquad difference equation, keeps its memory when it is re-seeded, and runs multiple sections in series.

Right now BiquadState is an abstract class with virtual filter, reset and afterFiltering, and VectorBiquadState is its only subclass. BiquadFilter keeps a std::vector of std::unique_ptr<BiquadState>. processInSeries dynamic_casts both states to VectorBiquadState before it runs the fused pass, and falls back to running them one after the other when a cast fails. That indirection buys nothing, because there is only one kind of state. The cascade header is also included from core/processing while only the filter module depends on it.

I'll fold the two classes into one final BiquadState that keeps the existing behaviour: re-seeding from its own delay line in setTaps, clearing on reset, and the non-finite check in afterFiltering. The states will be stored by value. That needs move constructors on both BiquadState and BiquadCascade, and a defaulted move should be enough for the cascade's members. I'll also mark the state non-copyable. stateFor loses its const so it can hand out a pointer into the vector. The cast in processInSeries goes away, but the null check and the same-state check stay. The cascade source and header move into engine/filters, so every include has to follow them. The other includers still need a look.

Because the cascade now belongs to this module, I want tests aimed straight at it rather than only through BiquadFilter. The first test runs a single section with taps {b0, b1, b2, 1, a1, a2} against a double-precision reference of y[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] - a1 y[n-1] - a2 y[n-2]. The input is a sine with periodic spikes, so the memory is exercised. The run splits at sample 100: I read the delay line with getDelayLine, re-init with it, and filter the remaining 200 samples. That is exactly the path setTaps relies on. Every sample should match the reference within 1e-5.

The second test chains two identical sections that each just scale by 0.5, initialised with a null delay line. The output should come out at exactly a quarter of the input. That pins down that sections run in series rather than in parallel or only once.